The access-card work (backup, restore, master-card handling and download-failure reporting) needs message texts of its own, and the message table has no entries for them yet. The texts are wanted so that these outcomes reach users in the same translatable way as every other part.

The message enum is split into blocks, one per part. The comment reserves 180..199 for access cards, yet nothing sits in that range. The new card routines and the command-line cards tool need several texts. One reports that the access file could not be saved, with %1 as the file and %2 as the system's reason, the same pattern NameListFileError uses. Two are captions for adding and deleting the master card. One asks before a restore, with %1 as the number of cards; the cards tool already calls GetMsg(Msg::RestoreCardsAsk).arg(count). The last is a suffix that goes after "Download failed,Please try again!", followed by the code in two hexadecimal digits.

I put these at 180..184, inside the reserved block, so they cannot collide with the other parts' ranges. Each entry also needs its text in the string tables, which I still have to check. A test should pin down the suffix the access-operations tests expect after a failed success code. It should also check that the restore question contains the card count.